This benchmark defines its own console reporter to print the public call's time per iteration as a multiple of the std::mutex round trip. That reporting logic is local to this one file. Other benchmarks, probably the ones that come with the reworked API lock, will want the same kind of "A as a multiple of B" summary. The ratio reporting should be shared, so each benchmark only names the pairs it compares and the output stays the same.

Today the file declares a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores each run's adjusted real time by benchmark name. Its Finalize looks up BM_PublicCall and BM_StdMutexRoundTrip and prints the ratio when the baseline is above zero. main calls Initialize by hand, runs the benchmarks with that reporter, then calls Shutdown. Nothing in it is specific to these two benchmarks except the two names and the label, so copying it into each new benchmark would be wasteful. I am moving it into a shared header as bench::RunWithRatios. It takes argc, argv and a list of numerator/denominator name pairs, and main just returns its result. That also lets me drop the <cstdio>, <map> and <string> includes here. <mutex> stays for the baseline.

The shared version has to keep the old guards: skip a pair if either name never ran, for example under a --benchmark_filter, or if the baseline time is not positive. It should still let ConsoleReporter print its normal table first. The printed label was fixed text before. The shared one probably builds it from the names, so the exact wording may change, and that still needs checking. A test or manual run should confirm that one ratio line appears for this pair, that none appears when a filter excludes either benchmark, and that the exit status is still zero.